Signing in from the login dialog freezes the whole window. Today the server request runs on the UI thread behind a busy cursor until it answers or times out, so the dialog cannot repaint, be closed, or be cancelled. Signing in should happen in the background. While it waits, the dialog should show that it is signing in and offer a Cancel button, and closing the dialog should stop the wait. Registering and signing out should be able to run off the UI thread in the same way.

Right now AuthManager::login calls server_client_.login and then stores the session in data_ and sets the current user, all in one call. register_user validates the form and then calls server_client_.register_user. logout calls revoke_cached_token, which posts to the server, and after that erases the session. Each of these blocks whichever thread calls it, and the dialog calls them on the UI thread. I can't move login to a worker as it stands, because the same call both makes the network request and mutates the manager's state, and that state belongs to the manager's thread. So I split it. The request goes through ServerAuthClient::request_login against a copy of the ServerConfig. That copy can be made cancellable and handed to a worker thread. The new adopt_login then takes the answer on the manager's thread, lets server_client_.adopt_login keep the token, and writes the session. login stays as the synchronous composition of the two halves, so existing callers keep working.

Register touches no manager state, so register_with becomes static. It still runs the username and password length checks first, then calls request_register with the server it is given. logout_here is logout minus the revoke. The caller reads the token first and revokes it on a worker through revoke_token. A cancelled request comes back as a failure with "Cancelled", and adopt_login has to store nothing in that case. Tests should pin down three things: adopt_login with a failed answer leaves no session, login and adopt_login give the same result on success, and register_with rejects short input without making a request. I still need to check the other callers of these functions.